The hive store exposes an operation that deletes every value under a key at once, and it prepares a dedicated persistent SQL statement for it each time the store opens. As far as I can tell nothing uses it: per-name removal goes through the single-value removal call. I want this unused operation and its statement taken out of the store and its public interface, so the class only offers what callers actually rely on and opening the store prepares no statement that is never run.

Right now the `Statements` struct carries a `removeAllValues` handle next to `removeValue` and the other handles. `all()` lists it so the destructor finalizes it with the rest. `Open` prepares "DELETE FROM vals WHERE key = ?1" with `SQLITE_PREPARE_PERSISTENT` as one entry in the `sources` table. `HiveStore::RemoveAllValues` takes `mutex_`, binds the key, steps once, and calls `Fail("cannot delete the values")` unless it gets `SQLITE_DONE`. Callers only use `RemoveValue`, which returns an optional bool saying whether the value existed. So every `Open` pays to compile a statement for a method that probably has no caller. I still need to search the whole project, tests included, to confirm that before deleting it.

I'm removing the method outright rather than keeping it around for later. It is a thin wrapper over one DELETE, and it is easy to add back if a real need shows up. Dead public API in the store only invites drift. Subtree deletion already has its own `deleteTreeValues` statement, so nothing is lost there.

The removal has to stay consistent in five places. The member goes from `Statements`. Its pointer goes from the list returned by `all()`, so the destructor loop doesn't reference something that no longer exists. Its entry goes from the `sources` table in `Open`. The declaration goes from the header. No other statement's SQL or order should change. For testing, I want the existing suite to build and pass. `Open` should still succeed and prepare every remaining statement. `RemoveValue` should still report true for an existing value and false for a missing one.